Two faults in how the PostScript output file is written. Any name longer than 80 characters is cut short before opening, so a plot aimed at a deep path lands in the wrong place or fails. Worse, the file is overwritten in place as the plot is written. A write that fails partway, or a plot that is thrown away, destroys the previous plot and leaves a truncated one. The whole name should be used for the file, with only the %%Title line limited to 80 characters. A failed or abandoned plot should leave the old file untouched, and the error should name the file.

Right now `set_ps_file_name` keeps at most `PS_FILE_NAME_LENGTH` characters, blank-padded in `file_name`. The opening code trims that same string and passes it to `open_unit` with status "unknown". So one 80-character field does two jobs: it is the title text and it is the path. Each line then goes out through `write_line` on that unit, and the first failure is recorded at once. The target file is truncated the moment it opens, so nothing protects the old contents.

I will split the name in two. `file_name` stays as the padded 80-character title. A new `file_path` holds the whole trimmed name and is used to open the file. For writing I will use the atomic `SafeWrite` from common: lines go to a temporary file, and the target is replaced only on commit. I hold it in `PsOutputState` as a `shared_ptr` to a forward-declared class, which keeps the header free of the include. `write_ps_command_line` will just stream to the file. Stream errors surface when the plot ends, where `finish_plot` commits. A failed commit overrides any earlier error, because losing the file is what the user needs to hear. Discarding drops the temporary. Reopening with an unfinished plot, and `reset_postscript_library`, keep the plot as it stands. Both need the same close path. The unit search from `PS_FIRST_UNIT` still runs, so its comment should say what it now means.

Edge cases: an empty name, and a name that is an existing folder, should be refused with a message before anything is created. Tests should check that a path over 80 characters is written at the full location, with the title showing its first 80 characters and no temporaries left behind. A failure injected early in the prolog and one at the very end must each leave the old bytes intact and put the file name in both `error_text` and the console. A discarded plot must leave the old file, and a clean run must replace it, ending in %%EOF.